The in-process page tests have drifted. Many lines run past the column limit the rest of the project's C++ keeps, and the header comment, includes and one long test still cover the row-count cache, which is not part of what the page builder itself produces. That test also needs the sqlite3 shell through std::system. The demo-data test compares files through an extra copy, and it queries the database before confirming that no temporary file was left. I want these tests formatted to the project's style, focused on the page, and free of unused includes.

The page test file says in its opening comment that it covers the document, master and detail, layouts, hostile fields, failures, the image set, the count cache and the demo data. Only one test covers the count cache: CountsKeptShowEveryChangeOnTheNextRequest. It builds a SQLiteCountCache, installs it with CountCacheInUse, and then checks that inserts and deletes show on the next request. It makes those changes through test::Sql, through the sqlite3 command line when that exists, and through the grid's own GDEL post. To find the GUID it needs std::regex, which is why <regex> and the cache header are included here.

That test checks the cache's invalidation more than the page, and the page file is the wrong place for it. Before I drop it I still need to look at where the count cache is tested on its own. The options test still prints "counts kept" for the countCache option, so the feature remains, and only this file's coverage of it ends. Once the test is gone, <regex> and datasets/SQLiteCountCache.h have no users, and the header comment should stop listing the count cache. In the options test, <sys/wait.h> and <cstdlib> also look unused now, so I'll remove them in the same pass.

Most of the rest is re-wrapping to the column limit. That covers the ExpectShows calls, the list of hostile bodies, the image-name table, the SQL strings in the support and modes files, the nested conditional in LoopbackPort, and the indent of MakeShopDb. None of it should change behaviour. In the hostile-body list I have to keep the explicit length of 38 on the string containing the embedded NUL, so the final NUL byte stays in the body when I re-wrap it. I also want every string literal split at a point that leaves its contents the same, for example the Header=My "best" value in the modes test.

In the demo-data test, building a std::string from a stringstream for each of two files is roundabout. An array of two stringstreams, filled by streaming the ifstream's rdbuf straight in and indexed by the file name's leading digit, reads better and drops a copy. The more important fix is the order of checks. Today the consistency query opens 0.db before dir.Entries() is checked, so any side file that the query's own connection might create would be blamed on CreateDatabase. Checking Entries first makes "no temporary file left" a statement about CreateDatabase alone. The query then runs afterwards with the same expected result, "20 500 0 0".

In the site-config test, Failure now reports the lock setting when a config is accepted. The accepted case starts with "accepted" and then says whether locks use files or gives the lock connection string. The check that an error message starts with the file path must therefore test for the "accepted" prefix instead of equality. The separate lock-kind test can probably move into the cases file, and I need to confirm that its cases land there.

For verification, all page, image, demo-data, modes and options tests should pass with unchanged expectations. The demo-data test should still fail if CreateDatabase leaves a temporary file behind, or if two runs with the same counts give different bytes.